Every row slot in the row pipeline allocates its own source and destination buffers. When workers first touch these scattered, freshly allocated pages, each first write faults them in separately. That costs time across a whole photo. The pipeline's row memory should cost a single up-front preparation, not a stream of first-touch faults, with conversion results unchanged.

Today each Slot holds two std::vector<unsigned char> buffers. The constructor sizes src to the source row bytes plus kRowSlack and fills dst with zeros to the destination row bytes plus kRowSlack. That gives two separate allocations per slot, and there are workers × kRowsPerWorker × m_nBatch slots. The pages of these buffers get faulted in one by one as the reader and the workers first write them. Elsewhere in the project, tables and caches are moving to having their pages prepared for writing all at once, and the row buffers should follow. I am giving the class one vector, m_rows, sized through ResizePrepared for every slot's source and destination bytes. Each Slot then keeps plain pointers into that block, src first and dst right after it.

A single block beats per-slot prepared vectors because the pages are asked for in one go. The pointers stay valid only while m_rows is never resized after construction, so nothing else may grow it. Call sites change from .data() to the raw pointers. The old dst was explicitly zero-filled, so I still need to check that ResizePrepared zero-initialises the block or that no caller depends on zeroed slack. A test should convert an image across several batches with wraparound and compare the output byte-for-byte with the previous output.